Users with an FTDI adapter cannot tell whether it keeps time during a streamed record. We want a `--check-adapter` mode. With DTR jumpered to DSR on the cable, it streams a known pattern, checks every byte read back and the timing, and prints one pass/fail line. The test model of the chip must be able to imitate that jumper.

Today BitBangPins::Reading builds the eight pins from the driven outputs, with the other inputs high. DSR is pulled low only when it is an input and module_.Dsr() says so. The loop-back check needs the model to behave like a cable with a jumper from DTR to DSR: DSR must read whatever DTR drives, and the module's DSR must be ignored. Otherwise tests of CheckBitBangLoopback have nothing to compare against. I'll add a public jumperDtrToDsr flag on the pins. FtdiChipModel::JumperDtrToDsr sets it. When the flag is on, the DSR level comes from Low(pins_.dtr) in place of the module. The existing mask check stays, so DSR is only pulled low while it is an input.

DSR is active low, so a low DTR reads as DSR on, and the reading clears the DSR bit. With the jumper off, behaviour is the same as today. Tests should pin a few things down. A pattern on DTR comes back bit for bit. A jumpered check passes only when nothing stalls. A module left on the cable is not heard through DSR.